The floating recording panel always appears at the top right of the screen. When the tray icon sits at the top right, the tray popover opens right there and covers the panel or sits on top of it. The panel should be placed where the popover does not cover it, so that both stay usable.

Today `FloatingPlayerPanel::placement` only knows the available area and the panel size, and it always returns the top-right spot. `AppController` already has the static `popoverGeometry(icon, size, screen)`, which centres the popover under the icon, or above it when the icon is in the lower half. So I can give AppController a const method that works out where the popover would open right now. It returns an empty rect when there is no visible tray icon or no valid icon geometry. It uses the screen at the icon's centre, falling back to the primary screen. It uses the popover's real size if one has been built, and otherwise a fixed width with half the screen's height. I'd rather reuse that geometry function than duplicate the maths in the panel.

The panel then takes a `std::function<QRect()>` to read that area at show time. `placement` gains a keep-clear rect and tries, in order, the top right, the top left, and then a spot below the popover if that still fits on the screen. If none works, it falls back to the top right. Tests should cover the case with no popover, a popover on another screen, one at the top left, one at the top right, one across the whole top, and one covering the whole screen.